In the hex-digit radix sort tests, each trace case holds only its input and the expected access trace. Which sort it checks (LSD or MSD) follows only from the loop it sits in. I want every case to state its own algorithm and carry an optional label, so the cases describe themselves and match the other trace-based sort tests. The expected traces must stay exactly the same.

Right now `DistributesByHexDigitsThroughTheShadowCopy` keeps two tables, `lsd` and `msd`, of `TraceCase` values made from an input list and an expected trace string. Each loop builds a `SortArray` and probably calls `RadixSortLSD16` or `RadixSortMSD16` directly. Only where a case sits says which sort it exercises. `TraceCase` is gaining two leading fields, a label and a pointer to the sort function. These initializers are positional, so if I leave them alone the braced input list lands on the label field and fails to compile. Each case needs both new values in front.

I leave the label empty because the test name and the table it sits in already say enough. The function slot gets `&RadixSortLSD16` or `&RadixSortMSD16` to match the table. I could give the radix tests their own struct, but that would copy a helper the other trace tests share. I still need to check whether the loop bodies call the sort directly or go through the case's function pointer. If they call it directly, a case could name one sort while the loop runs another, so the loops should probably use the pointer. The inputs and expected strings stay byte-for-byte the same, including the marks like m3,0,3 and the read/write sequences. The test keeps pinning the exact shadow-copy distribution, and any change in the trace would point to the runner, not the sort.